The command-line positions, sky and moon reports take a --jd instant that is a UTC clock time. Today they feed that number straight into the model as if it were Terrestrial Time, so results drift by the ΔT offset. They should treat the given instant as UTC and agree with the desktop view and the event searches at the same instant.

Right now positions, sky and moon each load the model and call model.update_positions(jd) with the --jd value as given. The event code elsewhere is moving to convert its UTC instants with astro::tt_jd_from_utc before calling update_positions. The main window and its test are moving to update_positions_utc. So the CLI is the last place that hands a UTC Julian date to a propagation that works in TT. I'll call model.update_positions_utc(jd) in all three. That keeps the UTC-to-TT step inside the model rather than spreading tt_jd_from_utc calls through the CLI. The events code does its own conversion, probably because it works on a bare update_positions inside search loops. What the model does beyond a TT step, or exactly how update_positions_utc converts, still needs a look.

The CLI tests that rebuild the model to compare against must switch to update_positions_utc too. Otherwise they pin the old TT reading. The test on the created default database currently hard-codes the Earth's x at J2000.0. That constant was the TT propagation value, so it should instead compare against a model loaded from that database and updated with update_positions_utc(2451545.0). That way the test pins the CLI to the core without a magic number.